The lexicon builder decides which bigram pairs to store using a fixed threshold. A pair is dropped if its score is at or above 228, or at or above a's cap less 15. This cutoff does not reflect what the decoder actually reads. A dropped pair is priced at a's cap, and a stored pair is priced at its nearest class score, clamped under the cap. Because of the mismatch, some pairs are stored when the cap would be closer to their true score, and some are dropped when their class would be closer. The rule should keep a pair only when storing it brings the price nearer its score, so candidate accuracy improves and the table does not grow needlessly.

At present the callback in BuildGramStatistics computes a pair's score as neutral minus kBackOffRoom plus the conditional cost minus the unigram cost, less kShortPairExtra for one-syllable pairs. It then returns early when the score is at or above the smaller of kStoreBelow (228) and the cap minus 15. Only after that does it pick the nearest of the 16 kClassScores. Both numbers are heuristics. The comment beside kStoreBelow explains 228 as the score at or above which pairs are nearer the neutral 350 than any class. The cap minus 15 is a rough margin. Neither one compares the two outcomes the decoder can actually produce.

The better test follows from how a pair is read. Left out, it costs a's cap. Stored, it costs its class score, and since the cap applies it effectively costs the minimum of the cap and that class score. So I pick the best class first and then store the pair only when that clamped value is strictly nearer the score than the cap is. Ties go to leaving the pair out, which saves space at no cost. This drops kStoreBelow entirely and moves the decision after class selection. A pair whose class sits above the cap clamps to the cap, gains nothing, and is dropped automatically. That edge case is handled without a separate rule. The bigramsBelowClasses counter and the push into core->pairs stay as they are. The explanatory comment near kStatisticsWeight needs rewording to describe the new criterion.

I'll measure the result with tools/compose_accuracy on the calibration set and compare exact first candidates and pair count against the old cutoff. A test should check several cases: a pair whose clamped class is nearer than the cap is kept; an equidistant pair is dropped; and a pair whose nearest class exceeds the cap is dropped.